The program is meant to be Chinese whatever the user's locale. Today its web views ask the search service for pages in whatever language the environment suggests, so results can come back in another language. Both views should request Chinese pages from the service.

The shared web profile that both views use sets no Accept-Language of its own. Chromium probably derives that header from the system locale, so an English or German desktop gets non-Chinese pages from the service. The program is supposed to be Chinese regardless of locale, so I will set the profile's HTTP accept language to zh-CN in sharedProfile(), right where the profile is created. Setting it once on the shared profile covers the list view and the statistics view together, with no per-request handling in each view. Chromium's own pages and Qt's menu texts come from the default locale and the translations, which are set up elsewhere at startup.

The session test should pin down what actually goes out on the wire, not the profile's setting. After the keyword search with "abc", I wait for each of the two requests, similarAbcList and similarAbcStatistics, at the fake service. I check that the Accept-Language header on each one is exactly "zh-CN". I also check that the program still exits cleanly on Escape with nothing written to stderr. A SCOPED_TRACE per URL keeps it clear which view failed.